The structure form can misbehave or crash when it gets events before its status bar or structure tree exists, for example while it is still being built. It should handle such events without touching missing widgets, so that moving elements by dragging in the tree can be tested reliably.

Today `Tstrukturform::event` passes every StatusTip straight to `infobar->showMessage`. `eventFilter` compares each filtered object that gets past its earlier checks with `infostruktur->viewport()`. Both pointers are declared without an initializer, so an event that arrives before they are assigned reads an indeterminate pointer. That is undefined behaviour. I could move the filter installation and the status-bar setup so the ordering works out, but that is fragile. Instead I give `infobar`, `infostruktur` and `strukturboks` a default of nullptr in the class. Then I check `infobar` in the StatusTip branch and `infostruktur` before calling `viewport()`. When they are null, the event goes on through the rest of the handler. `strukturboks` probably needs the same care wherever it is used, which I still need to check.

A test should drive a real press and release on `infostruktur->viewport()`, at the centres of the source and target items, for options 0, 2 and 3 in `flytKnapper`. After saving through `Agem`, it should compare `struktur.txt` byte for byte with the expected tree. It should also check that trying to move the root element leaves `Agem` disabled.